Validating large lists of simple values is slower than it should be. Only lists of exact small ints get a fast per-item path. Lists of bools, floats, float ranges, strings or "any" pay for the full item check on every element, with its per-item call and bookkeeping, even when nothing could run Python code. I want lists of these leaf kinds validated about as fast as int lists, with identical verdicts, including the first-failure behaviour and correctness when an item does run Python code. Checking a dict's fields should also stop as soon as every expected field has been matched.

Today `check_list` is one non-template, noinline function for both list kinds. It tests `node.kind()` at run time to decide whether to apply `node.lengths()`, then dispatches on the item kind through `by_item_kind<ItemsLoop>`. Each item kind gets its own `check_items_of<Kind>` loop. That loop sets up an optional `ListCursor` where items may run Python code and records `context.python_runs()`. Per item it tries `quick_int`, which only answers for an exact `PyLong` that `read_small_int` can read. Every other item, and every item of a non-int kind, goes through the full check, with a call per element. Because the loop makes calls, its state is spilled around them.

The cause is that the only call-free path covers ints, and the loop that runs it is shaped for the general case. I can widen the quick answer to every leaf that needs no call. Any is always valid. Bool is `is_bool`. An exact float is valid for Float, and `in_bounds` on `PyFloat_AS_DOUBLE` decides the float ranges. For Str, a non-str is Invalid outright, and a compact ASCII str has its length in code points from `PyUnicode_GET_LENGTH`. Anything else still returns false and takes the full check: a float subclass, a big int, a non-ASCII str, or a container kind.

Widening the predicate inside the existing loop would still leave a loop that makes calls and carries the cursor and `runs` state. So I split it. `check_items_of` becomes a tight loop that only reads `ob_item` and calls `quick_check`, and returns at the first invalid verdict. On the first element that is null or needs the full check, it hands off to `check_items_from` at that index. That function is the old loop starting from `from`. Moving the cursor's construction there is sound because the quick loop runs no Python code, so the list is unchanged when the handoff happens. A null element keeps its old handling because the handoff reaches `api_call_failed` in the full loop. Containers have no quick check and go straight to `check_items_from(…, 0)`. Str's settings get copied into a two-field local so they stay in registers. That means `length_within` has to accept any type with `shortest` and `longest`, which is a change in another file.

`check_list` becomes a template on the list kind and always-inline, so `ListSized` is decided at compile time and the branch is read with `payload<Kind>()`. To make that typed access free, `payload` tells the compiler the kind matches, so `get_if`'s test can be dropped. The forward declaration and the call in the leaf dispatch need the template argument.

In the fields loop, once `position` reaches the entry count while matching within the memo's `known` range, every entry has been taken and each key was an exact str. I return Valid there instead of falling through to the cursor bookkeeping. This needs `size` kept separately from `known`. It is probably only correct if nothing after that loop still has work once all entries match, and I still need to confirm that.

Tests should pin down several behaviours for each leaf kind: a failing item at the start, middle and end of a list; a quick-checkable prefix followed by a slow item (a big int, a float subclass, a non-ASCII str, an int subclass with `__index__` that mutates the list); and Str length limits at their boundaries for both ASCII and non-ASCII strings. They should also cover sized lists at and beyond their limits, and dicts whose fields are all matched, with and without further keys.